When a DANFE is printed straight away, to the PDFCreator queue or to the default printer, the print waits until every sheet is made. Only then does it connect to the print server and ask which destination the printer is and what that destination supports. For a driverless printer this is also when CUPS sets up its temporary queue. All of that happens one step after another, so the user waits through both. The printer look-up should run while the sheets are being made. The print should still fail as it does today when the printer is missing, stopped or refusing jobs.

Today PrintServer::Print does everything in order. It sets the password callback, opens an Operation, and calls FindDestination for job.printer, or for the default when that is empty. It works out the name used in messages and throws kPrinterRejecting or kPrinterStopped from the destination's options. Then it starts the step clock and calls cupsCopyDestInfo, throwing RequestFailure with kPrinterUnavailable when no info comes back. Only after that does it build options and send the document. Those first requests are where the time goes, and nothing about them depends on the pages. So they can be asked earlier.

I plan to move that opening block into a private Find that fills a Destination struct, defined in the .cpp and only declared in the header. The struct holds the printer as the job names it, the display name, the Dest and the DestInfo. A public LookUp(printer) runs Find ahead of time and keeps the result in looked_up_ for the next Print. Print takes looked_up_ out with a move, so the answer serves exactly one print. If the stored printer string differs from job.printer, Print drops it and runs Find itself. Otherwise it uses the stored dest, info and name. The rest of Print then works from references into that Destination rather than from locals, so what follows needs no change.

Failures need care. LookUp should not throw. The caller runs it on a background thread while the pages are made, and the error has to show up where the print would have met it. So I catch everything, store it as an exception_ptr in the Destination, and have Print rethrow it when it picks that entry up. The catch has to happen inside LookUp itself. RequestFailure reads libcups's last error, which is per thread, so the exception must be built on the thread that made the request and not later on the printing thread. LookUp also sets NoPassword itself and opens its own Operation, because it may be the first thing to touch libcups on a fresh thread.

I could have had ServerPrinting cache a Dest and pass it into Print. I prefer keeping the cache inside PrintServer: Dest and DestInfo are its own types, and the printer-matching rule stays next to Find. On the app side, ServerPrinting::LookAhead starts a std::thread that builds the PrintServer and calls LookUp. The printer is QueueNamed(queue), or empty for the default. AwaitAhead joins that thread from Server() and rethrows a connection failure once. PrintDanfe calls LookAhead for kPdfCreator and kDefaultPrinter before the sheets are made. The Printing interface gets a virtual LookAhead that does nothing by default, so test doubles need no change. The destructor joins the thread.

There are edge cases. A look-up for one name followed by a print to another must not use the stale answer. A failed look-up must fail only its own print, with the same kind and name a direct print would give. Once a look-up is used, the next print must ask the server again.

The test should run against a private cupsd with PDFCreator and Default queues. It checks that LookUp("Missing") does not throw. A following print to PDFCreator must still succeed, since it looks its own printer up. A look-up of Missing followed by a print to Missing must throw kPrinterMissing with the name "Missing". A look-up of the default followed by two prints to the default must give two PDFs on Default and one on PDFCreator.